The DER reader test file has grown cases that walk the same reading paths again: nested indefinite-length sequences, constructed OCTET STRING joining, SET members read in received order, and refusals of wrong tags, trailing bytes and empty input. The same trimming is wanted in the neighbouring suites for the integer, CMS signer, viewer, request and stamp tests. These cases cost upkeep every time the reader's API or error codes move. What is wanted is a leaner suite that keeps the distinct cases for refusals, profiles, integers, bit strings, times, lengths and nesting depth, and still builds and passes.

The DER reader tests use small byte vectors and a `CodeOf` helper to pin decoded values and HRESULT codes. Four cases are candidates to go. `IndefiniteLengthSequenceWithNestedIndefiniteMember` reads an indefinite SEQUENCE holding an INTEGER and an inner indefinite SEQUENCE. `ConstructedOctetStringSegmentsAreJoined` checks that `ReadOctetString` joins nested segments and gives `CRYPT_E_ASN1_BADTAG` for a segment of another type. `SetMembersAreReadInReceivedOrder` reads a SET OF INTEGER that is not in DER order. `RefusesWrongTagsAndTrailingBytes` covers a wrong tag passed to `expect`, `ReadOid` on a SEQUENCE, a trailing byte after NULL, and `expect` on an empty reader.

The reason for dropping them is upkeep. Each one is tied to the exact shape of the `Reader` and `Element` API (`children()`, `next()`, `expect()`, `finish()`, the `indefinite` and `encoded` fields), and two of them to specific error codes. The cases that stay are more distinct: `IndefiniteLengthRefusals` for missing end-of-contents, primitives with indefinite length and stray end-of-contents; `TheDerProfileRefusesBerFormsAtEveryLevel`; integers and bit strings kept as received; times; lengths past the end; nesting depth. They keep the error paths of the parser under test, while the dropped cases probably repeat paths that other cases already cover.

I want to be careful about one thing, because I am trimming rather than rewriting. Some of what goes away may be the only check of a behaviour. Joining constructed OCTET STRING segments, keeping SET members in received order, giving `CRYPT_E_ASN1_EOD` when `expect` runs on an empty reader, and giving `CRYPT_E_ASN1_ERROR` for trailing bytes after a single element all need a look elsewhere in the project. If one of them has no other coverage, I should keep a small assertion for it in a surviving test rather than lose it. The `IndefiniteLengthRefusals` case still covers indefinite-length handling, but only on the refusal side. Whether a successful nested indefinite read is exercised anywhere else, for example in the CMS or token suites that decode real messages, probably holds but still needs checking.

I am not going to fold the dropped assertions into larger tests. That would keep the cost of upkeep and only hide it. I am also not going to change the reader itself. This is a change to the tests alone, and the behaviour of the reader stays as it is.

The neighbouring suites get the same treatment. Going: the integer decode-refusal case that also checks the value is left unchanged; the legacy Authenticode countersignature loop over interop files; the long request-sheet widget test; the request defaults-without-policies test; and the hand-built token read test. Each of these may leave a helper, a fixture or interop data with no users. The `Gt` helper and `V` alias in this file, and `CodeOf`, need checking so that nothing is left unused and trips warnings-as-errors. `CodeOf` stays in use through `IndefiniteLengthRefusals`, and `V` through several surviving tests. In the stamp file, `Token`, `GoodTstInfo` and `TokenCode` probably still have users, but that should be confirmed.

No new test is needed. What has to hold afterwards is that the remaining suites compile cleanly with no unused helpers and pass unchanged. It is also worth checking once more that every error code the reader can return is still pinned somewhere: `CRYPT_E_ASN1_EOD`, `CRYPT_E_ASN1_BADTAG`, `CRYPT_E_ASN1_ERROR` and `CRYPT_E_ASN1_LARGE`. The surviving refusal and length tests already pin `EOD`, `ERROR` and `LARGE`. `BADTAG` needs confirming outside this file.